Exchanges with a bootloader over a USB serial adapter are much slower than the line speed allows. Each short reply waits in the adapter for its latency timer, 16 ms on FTDI, and every exchange turns the line several times. On top of that, every discard asks the driver to flush even when nothing is pending, and every read waits for readiness first, even when the rest of a reply has already arrived. Exchanges should take about as long as the bytes do. The driver's original setting must be back in place once the port closes. The benchmarks need a way to still measure the old behaviour for comparison.

Today CSerialDevice::DiscardInput clears the local buffer and then calls tcflush on every call. Read waits for readiness before each fill. Nothing asks the driver for low latency, so an FTDI-style adapter holds short replies for its timer. ReceiveBlock also issues two reads per block, one for the body and one for the checksum, which doubles the waits. I'll hand the device a CLowLatency helper whose ioctl can be injected, with an empty SerialIoctl meaning the system's calls, so tests can fake the driver. RequestLowLatency forwards to it, and Close restores the flag before closing the descriptor. That way the port is left as the open found it, not just switched off. The transport requests low latency after SetRawLine. A refusal is fine, because pseudo-terminals and some adapters say no.

For DiscardInput I'll check FIONREAD and skip tcflush when it reports zero pending. If the ioctl fails, I still flush. For Read I track awaitingAnswer: Write sets it, and the first bytes received clear it. Right after a request, waiting first is right, because the answer can't be there yet. A follow-up read of a reply already under way tries the line first, since the rest has usually arrived. A raw line reads 0 when empty, so 0 after a real wake-up means hang-up and must end the loop. 0 on the speculative first try must not. Close resets awaitingAnswer as well.

The old path stays available through SetClassicExchange and a separate ReadClassic, so benchmarks can compare before and after. Tests should pin three things. The low-latency flag is restored on Close. No flush happens when FIONREAD reports zero. A first-read 0 does not end a pending read, but a 0 after a wake-up returns what was gathered.